The calcular command has to load vínculos in a clumsy way. Loading everyone means passing six placeholder arguments. Loading by key means passing the key fields in an order that doesn't match the command-line key (index 0, 3, then the date, then 2, then 1), followed by a separate count check. That is easy to get wrong. The command should load all participants, or one vínculo by its key, through a simple call, and should report "Vínculo não encontrado." when the key matches nothing.

Right now Executar calls CarregarParticipantes(true, 0, 0, 0, 0, DataNula) to load everything. In the keyed case it calls CarregarPorChave with chave[0], chave[3], the admission date, chave[2] and chave[1], all positional. It then treats "loaded but QuantidadeRegistros() == 0" as not found, and "not loaded" as a database read failure with its own message. The scrambled parameter order is the real hazard, because swapping the two int64 fields would compile silently. I am moving TVinculo's loading to a parameterless CarregarParticipantes() and a CarregarPorChave that takes the whole key as one brace-initialized value. Its fields are written in the same order as chave, 0 through 3, with the date last.

With that, a false return from CarregarPorChave means the vínculo was not found, so the separate count check and the `carregou` variable go away. That also drops the "Não foi possível ler..." message here. I still need to check how TVinculo now reports read failures, probably by throwing or logging on its own, so that errors are not silently swallowed. The admission-date validation stays before the lookup. A test should cover three things. A valid but absent key returns FalhaUso with "Vínculo não encontrado.". An empty key loads all participants. A key whose two int64 fields differ loads the right record, which pins down the field mapping.